Erasing a failed type-ahead line can go wrong. A router that echoes each erasure twice, shows an erasure we never asked for, or leaves an escape sequence open can make the line look empty or complete when it is not. The line should count as erased only when each of our backspaces is answered by exactly one erasure. The echo should count as complete only when no escape sequence is still open. Otherwise we must report the line as not erased, not leave stray characters on the router.

Right now TypedEcho::Compare says Complete as soon as the shown text equals what was typed, even while the skip state still sits inside an escape sequence that could take in the bytes that follow. CountLine marks a line plain whenever nothing foreign was seen, so an unended sequence passes too. I want both to require skip == Skip::None. The comment on plain and Compare need to say this.

The bigger problem is in EraseShownLine. It compares the total erasures in the echo with the count of characters sent. A doubled erasure, or an erasure injected into a character's echo, counts toward that total and can make the line look empty halfway through. Instead I'll count our own backspaces that each got exactly one erasure. For that TypedEcho needs an ErasuresAfter(mark) query next to EndsWithErasureAfter. It should start at max(mark, 0) and step over each "\b \b" it finds. Any erasure already there before our first backspace makes the line unknown. Silence should only count when no packet at all arrived, because a telnet command or escape sequence may have swallowed the erasure.

Tests should pin down these cases:
- an unended sequence reads as Partial and not plain
- erasures echoed twice
- an injected erasure
- an open subnegotiation that swallows the later echo

The last three should end as LineNotErased.